The main window takes noticeably long to appear at startup. Asking the print server for installed printers can take around a second when it looks for network printers, and it blocks the window from showing. Building the file dialogs on two tabs adds more. The window should come up promptly. The printer list must still be complete whenever anything reads it, and the file dialogs must still work when first used.

Today FormCreate calls TabSheet5->FillPrinterList(), which queries InstalledPrinters() synchronously on the GUI thread. The command-editor tab also builds OpenDialog2 and SaveDialog2 in its constructor, and the other tab builds OpenDialog1 at construction. All of that runs before the first paint. I ask the print server from a QThread right after TabSheet5 is constructed, so the query overlaps building the other tabs. When the thread finishes, the tab fills the combo box. I don't simply defer the call with a timer, because the list has to be correct whenever it is read. Selection(), choosing DRIVER(USB), and mouse, key or wheel input on ComboBox26 or its line edit therefore wait for any outstanding query first. The destructor and a plain FillPrinterList() also join the thread but discard its answer.

For the dialogs, I override TForm1::event. On the first Paint I post a zero-delay FinishStart that calls CreateDialogs on TabSheet2 and TabSheet4 and sets startFinished_. Every user of a dialog calls CreateDialogs first, in case it runs before that. CreateDialogs returns early if the dialogs already exist. The usages of OpenDialog1 in TabSheet2 still need a look. Tests should check that StartFinished() becomes true after the window shows, and that Selection() reflects the printer list even if it is called immediately.